Several dialogs build the same centred button row by hand: a horizontal layout with a stretch, the buttons, then another stretch. It is duplicated boilerplate. I want one shared way to make a centred row of buttons so the dialogs stay consistent and simpler to maintain.

In RecordDisplayDlg::Finish I create a QHBoxLayout, add a stretch, add the "Fermer" button, optionally add an "Aide" button when helpTopic is non-empty, then add a closing stretch. The confirm-delete, site and comet base dialogs repeat the same stretch–widgets–stretch pattern. I am adding a shared helper, CenteredRow, next to PlaceBeside in the dialog support code. It takes an initializer list of widgets and returns the centred layout. Call sites that know all their buttons up front can pass them in one call.

Finish is the awkward case because the help button is conditional. I build the row from close alone, which gives stretch, close, stretch at indices 0, 1 and 2. Inserting help at index 2 puts it after close and before the trailing stretch. That matches the old order. A test should check that the row holds stretch, Fermer, Aide, stretch with a help topic, and stretch, Fermer, stretch without one.